The remote's self-timer reads its own copy of the "timerDelay" setting, parsing it by hand and falling back to a hardcoded 10-second default. It should use the same delay and settings that the timer screen uses, so the two can't drift apart.

Right now RemoteControl::selfTimer pulls "timerDelay" from platform().defaults as a string. It accepts the value only if it is non-empty, all digits and under 7 characters, then multiplies by 1000. Otherwise it uses a file-local kDefaultSelfTimer of 10000 ms. It then builds a ShootingPlan for self mode by hand, with a zero interval and nullopt for the other fields. That is a second copy of logic the timer screen probably already has in timer_values.h. If the screen changes the key name, the units, the default or the validation, the remote keeps using the old rules.

Instead of sharing only the parser, I'll build a TimerValues from the stored settings, switch it to ShootingPlan::Mode::self, and pass its plan() to startTimer. This also drops the anonymous namespace. I still need to check that TimerValues' default constructor loads the persisted settings, and that plan() in self mode produces a plan equivalent to the hand-built one (delay, zero interval, no count). A test should pin that a stored delay, a missing value and a malformed value all give the same self-timer delay on the remote as on the timer screen.